The session tool misbehaves on scenario files a new user might plausibly write. A FIFO can hang it, and /dev/zero is treated as an oversized file rather than as a non-file. Over-long folder or bundle names are not turned into an error naming the place in the scenario. A file of millions of "type" strings makes it reserve memory, and `| head` can kill it with SIGPIPE. Some of these can leave its temporary session folder behind. Every such run should end with one clear error line and status 1 or 2, and leave nothing behind. Reported times should also read cleanly, for example 0.45 and not 0.4499999999999318.

Today the ScenarioFile fixture names its folder from the pid and the test's name. Its runTool is static and runs the tool with the caller's TMPDIR. It reads stderr line by line with fgets and has no bound on memory or time. So a tool that hangs on a FIFO would hang the test too. A tool that leaves a `corvane-session-*` folder in the system temp directory would go unnoticed. The existing expectations also encode the old behaviour. /dev/zero is expected to be refused as "larger than 64 MiB", because the reader only checked for a directory and then read up to the size bound.

The causes sit in the reader, the driver and main. The reader opened the path in a way that blocks on a FIFO and never asked whether it was a regular file. parseScenario counted every `"type"` in the raw text and reserved that many events, even when the text is no JSON. setUpSession ignored the result of makeDirectory and writeFile, so over-long names had no error that names their place in the scenario. Main let SIGPIPE kill the process, so the exit path that removes the session folder never ran. The fix belongs there: open non-blocking and fstat, drop the reservation, and throw SessionError with `folders[i].path: cannot be made:`. Error text gets its control characters escaped, so a NUL reads as `\u0000` and cannot split the error line. I also reject a pid equal to the application's own, and round reported times to whole nanoseconds.

For the tests I give the fixture a folder from mkdtemp with a `tmp` subfolder. The tool's TMPDIR points there, so leftFolders can list any session folder a run left behind. Deriving the name from the test's name gets awkward once parameterized names join in. mkdtemp avoids that and avoids collisions. runTool stops being static because it needs `dir_`. I wrap the tool in `timeout -s KILL 30` and, outside sanitizer builds, in `ulimit -v 1048576`. ASan and TSan shadow memory needs far more address space, hence kSanitized. I read output with fread, so NULs and partial lines are not lost.

The reader-gone case needs the tool's stdout on a pipe whose reader has already exited, which `| true` gives. The shell's status would then be true's status, so I echo `exit $?` onto stderr afterwards and parse the last "exit " out of the output. The scenario emits 100 wheel events, so the report outgrows an output buffer and the write fails mid-run rather than at exit. I expect status 1, a final line saying "standard output cannot be written", and no folder left.

The hostile table covers names of 300 bytes in a folder path, in contents and in the bundle. It also covers a path of twenty 250-byte components, where each component passes but the whole does not. Then come a FIFO, pid 300 as the own process, 48 MiB of `"type"` that is not JSON, and NULs in an event type and in a label. Every case must end with status 1 or 2. The last line must start with the file's name and the expected place. It must be the only `corvane-session: ` line, end with a newline, and leave no folder behind. The "too large" message is still tested, now with a sparse file resized to one byte past kMaxScenarioBytes.

Two more tests finish it. Fault counts of 2147483647 must play to status 0 within the bounded address space. A timing test must find every time member ("t", "removed", "duration", "seconds", "wallClockSeconds") with at most nine decimals. It must also find more than twenty of them, with the hardware tick at 0.45 dumped as exactly "0.45".